The editor can only be driven from the toolbar. There is no View menu, so switching between the original and the transformed picture, showing the skin selection, zooming and rotating have no menu entries and no keyboard shortcuts. There is also no "Best Fit" command for seeing the whole picture at once. Zooming jumps back to the middle of the canvas instead of staying on the part being looked at. The painting mode needs menu entries too, and the menus and toolbar buttons must always agree on it. Separately, the natural retouch method needs a control for its texture setting.

This header declares the editor's GTK handlers, plus four helpers: the three label updaters for the show-skin, original and add-skin buttons, and centre_canvas_scrollbars. The label updaters set a toolbar label that names what a click will do. centre_canvas_scrollbars pushes both scroll adjustments to the middle. Zoom in only grows the buffer and redraws. Zoom out just divides zoom_factor by ZOOM_STEP and redraws. Neither keeps the user's point of view. I want menus for every view action, so the label updaters need their own small header that the menu code and the commands can both include. I'll drop them from here. I'll also drop centre_canvas_scrollbars, because zooming will record the picture point at the view's centre and restore it after redrawing. Before deleting it I still need to check whether anything else calls it.

The new declarations are on_best_fit_activate, one handler per view menu item, and on_natural_button_toggled and on_texture_value_changed for the natural method. The check and radio items could simply re-run the button handlers, but the buttons also update the items. Every toggle would then bounce back and flip the mode twice. So each item handler changes the mode only when the item's state differs from the editor's, and an update coming from a button becomes a no-op. The zoom items can call the same shared zoom routine as the buttons. That routine refuses a size beyond MAX_DISPLAY_SIDE and never asks for a buffer side below one pixel, which matters for Best Fit on a tiny view.

Tests should cover four things. Toggling an item twice must leave the mode, button label and item in agreement. Zooming in and out must keep the centred picture point. Best Fit must stay within the buffer limit. For the natural method, the benchmarks should show that a threshold change runs both stages and a texture change runs only stage B.